Under a window manager that offers neither the "above" state nor a published stacking list, such as weston for XWayland, the clock has nothing to tell it whether it is covered. Today that means every raise check answers yes, so the clock keeps raising itself whenever it is asked, even when nothing is on top of it. The clock should raise once when it starts being watched. After that it should raise only when the X server reports that something covers it. A raise that uncovers nothing should not be repeated until the next such report.

Right now `needsRaise` has two ways to answer yes without knowing anything. It answers yes when `stackingAtom_` is 0, meaning the window manager keeps no stacking list. It answers yes when the root's property read fails or is not 32-bit. The comment in the no-list branch even says "nothing to go by, so raise". The header states the rule as "Without such a window manager every raise goes through." Under weston's XWayland that rule holds all the time, so each check ends in a raise. The clock keeps pushing itself up whether or not anything is over it.

The X server can answer the question itself. VisibilityNotify reports when a window goes from unobscured to partially or fully obscured and back. I want that as the fallback, not as a replacement. When a stacking list exists it is more precise, because `anyCovers` checks state and geometry of the windows above ours. So I'm splitting the work. A helper, `stackingSaysCovered`, returns an optional: a definite answer when a list is there, nothing otherwise. When it returns nothing, `needsRaise` falls through to a visibility-based answer.

One subtlety is the unchanged case. If `changed_` is false, the old code answered false, which was correct only if the last read actually found a list. So I'll record whether the last look at the root found one, in `listPublished_`. Then an unchanged, never-published list also defers to the visibility events instead of answering a flat no.

For the visibility side, `coveredSinceLastLook` keeps a map from window to "covered since the last raise". On the window's first appearance the entry starts as true, so the clock raises once when watching begins. At that same point I add VisibilityChange to the window's event mask. I must OR it into the mask the window already has, `your_event_mask` from a get-attributes reply. Replacing the mask would take away the events the toolkit selected for itself. Each look returns the stored flag and resets it to false with `std::exchange`. The event filter sets the flag to true for any state other than unobscured.

This gives the "not repeated" behaviour. If a raise leaves the window partially obscured, for example under a panel that stays above, the server sends no new event. The flag therefore stays false until something actually changes. There are two edge cases. If there is no connection or the attributes reply fails, the entry still exists, so the clock raises once and then never again. Map entries are never removed, which probably does no harm for a single clock window but deserves a look. In `nativeEventFilter` the early return on `stackingAtom_ == 0` has to go, or visibility events would be dropped under exactly the window managers that need them. That check moves into the PropertyNotify branch only.

The header needs the new `<map>` and `<optional>` includes, the two private helpers and the two members. Its comment should describe the event-driven behaviour instead of "every raise goes through".

A test should run against a root without a stacking list. The first check should say raise, and the second should not. After a covering window maps and a visibility event arrives, the next check should raise, and the one after should not. An unobscured event alone must not cause a raise. The test should also confirm that the window's earlier event mask is still selected.